The main recorder and the custom video recorder each carry their own copy of the same capture-session plumbing. Both build the audio and video data outputs, register session observers, handle the running-state UI and read the runtime-error code, and the copies have started to drift. Only the main recorder guards against appearance callbacks that are out of balance registering observers twice. The main recorder should use one shared implementation for this plumbing, so that a fix lands in both recorders at once. What it does at runtime must not change.

Right now `setupDataOutputs` in the main recorder builds the audio output and the video output in place. It sets the sample buffer delegate on both to itself on `sessionQueue_`, tells the video output to discard late frames and use BGRA32, adds both to the session, and then on the video connection turns on auto stabilization where supported and mirrors for the front camera. The custom recorder does the same work line for line. `addObservers` and `removeObservers` keep their own `observing_` flag, a running-observer id and three notification tokens. `sessionRunningChanged` enables the camera and record buttons and fades the preview in. `sessionRuntimeError` works out the error code itself, even though `isMediaServicesReset` already does exactly that check in the internal setup code.

The need is duplication, not a wrong result. The custom recorder's teardown, for example, removes the running observer in its destructor by hand. That kind of bookkeeping should live in one place. I want each recorder to keep only the parts that are its own: logging, which `onMain`/`onQueue` hops it makes, and which member callbacks it runs.

For the outputs I'll use a shared function that takes the session, the delegate, the queue and a mirrored flag, and returns the audio and video outputs. The recorder then stores those outputs and still reads `videoConnection_` from the video output. I'm keeping the mirror decision at the call site as `cameraDevice == CameraDevice::front`, so the helper has no knowledge of the recorder's camera enum. The "added" log lines stay in the recorder, but both now print once the two outputs have already been created. For the running-state UI, the helper takes the three locked weak pointers, and any of them may be null. The main-thread hop stays in the recorder, because it is the recorder that holds the weak self.

The observers need the most care. I'll move the once-only guard into an object that owns the running observer and the three notification tokens. Its add call takes the four callbacks and reports whether it actually registered them. The subject-area observer on the device input stays with the recorder, because only this recorder cares about it. I'll add it only when the add call reports that it registered something, so an extra `viewWillAppear` can't stack a second subject-area observer. The runtime-error and running callbacks still lock the weak pointer and run directly. The interruption callbacks still hop to main through `onMain`.

There are edge cases. If `removeObservers` runs before any add, the observer object has to be a no-op, and resetting an empty subject-area token is harmless. The remove has to cope with a session that is gone, as the old `if (auto session = ...)` check did. The owned observer object also needs to be constructed in the main recorder's constructor, the way the custom recorder now builds it in its initializer list. The `moreThanOneCamera` using-declaration can go from this file because the camera-button logic moves out. The description string in `sessionRuntimeError` is still pulled from `error["message"]` locally. I should check that the custom recorder's destructor still tears down the running observer now that the manual removal is gone; probably the observer object does that on destruction.

Tests should pin down several things. Adding observers twice must register once and report false the second time, and a remove must allow a later add to succeed again. The outputs must be BGRA32 with late frames discarded, mirrored only when asked, and get auto stabilization only where it is supported. `isMediaServicesReset` must be false when the code is missing or not an integer. Running set to false must disable both buttons and leave the preview at opacity 0. Running set to true must enable the record button and gate the camera button on there being more than one camera.